When the Win32 serial device is closed, the write that is still being sent to the board gets cut off. Today the close drops everything and purges the port, so the board can be left with half a packet and has to hunt for the next trailer. The in-flight write should be allowed to finish. A board that has stopped reading must still never make the close hang.

Right now WriteQueue::Close sets closed_ and calls DropLocked, which drops the queue and the write under way. Win32SerialDevice::DiscardOutput then always calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. A purge would cut even what the driver still holds of a write that already finished. So Close needs the line speed, and it must report whether the write finished, so the device can purge only when it did not. Close will still clear queue_ and queued_. If inFlight_ is non-zero, it waits on a new settled_ condition variable, which Run notifies after each write ends. The wait is twice the 8N1 time for the in-flight bytes plus 10 ms. I cap the bytes at 256 so a big backlog write never makes a close take seconds. On timeout, Close sets abort_ and returns false.

The device reads the baud from GetCommState and falls back to CBR_19200, and Close guards against a zero baud. Tests should pin down three cases: a write that finishes in time returns true with no purge, a stalled write returns false and is aborted within the bound, and an idle queue returns immediately.